The editor has no undo. Every change a user makes to the picture's pieces is final: dragging a piece, deleting it, moving it a layer up or down, and turning or resizing it with the mouse wheel. A slip means redoing the work by hand. We want an edit history in which each of these user actions counts as one undoable and redoable step. A whole drag is one step, a whole run of wheel notches is one step, and a press that moves nothing leaves no step at all. Undo should then feel natural, and not go back pixel by pixel or notch by notch.

Right now these handlers change pieces directly and call SetModified. Nothing marks where one user action starts or ends. MouseDown sets gDraggingPiece in two places: when a second press hits the already selected piece (it anchors and returns early), and at the end after choosing a piece from the list. EndDrag anchors the selection and clears gDragDX/gDragDY. DeleteSelected flags the piece with bRemove and then calls EndDrag. LayerSelected swaps the piece with a partner through AO_SwapObj. WheelOnPiece rotates or resizes the piece by 5 per notch. The history sits above this folder and can't see any of this. So the picture code has to bracket each change with PICTURE_ChangeBegin and PICTURE_ChangeEnd, passing a tag. Those calls go through hooks the document installs, and they do nothing when no hooks are set.

The bracket has to follow the user's gesture, not the individual edits. For a drag I open CHANGE_DRAG on each path that starts dragging: the early return, and the end of MouseDown when gDraggingPiece is set. I close it in EndDrag. The history compares the pieces before and after, so a drag that moved nothing leaves no step. DeleteSelected opens CHANGE_DELETE before it calls EndDrag. That EndDrag closes a DRAG tag, and an End with a tag other than the open one does nothing, so the delete bracket stays open until its own End. If a drag was still open, the Begin for the delete ends it first. LayerSelected brackets only the actual swap, after the early return when there is no partner. WheelOnPiece needs a small restructure: the test that returns early for a turn on a non-IMG_OBJ piece moves ahead of the Begin, so no empty change gets opened. The comment says successive notches should merge into one step. That merging probably depends on timing inside the history, since each notch brings its own Begin/End pair.

Tests should check that one drag makes exactly one step and that a click with no movement makes none. A delete should be one step that undoes back to the same piece id. A layer swap should restore the order. Several wheel notches in quick succession should undo together. Other places need the same brackets too, such as flip, text, photo turn, and held buttons.